The crash tests for event sync and for contact sync each carry their own copy of one long kill-and-recover routine. It saves a pristine server storage and profile, restores them before every child, runs one whole sync to time it, kills children at random moments, checks the profile and sync state after each kill, then runs a second sync and compares both sides. When one copy gets a fix, the other can drift from it. The routine should exist once and be shared, and each test should keep only what is specific to its items.

Right now the events crash test builds the whole procedure inline. It copies the server's storage folder and the profile file into pristine copies under the home path. A putBack lambda stops the server, removes the profile and its journal, copies both back, and restarts the server. A checkBothSides lambda compares the server's items and the local items against the expected list, using difference for the failure text. After that comes one timed whole run, and then a loop over CrashChild::kills(8). In that loop every other kill falls in the first tenth of the run and the rest fall anywhere in it. After each kill the test checks openWhole and stateFault, counts a kill as interrupted when the local items differ from the expected list, and runs syncOnce before checking both sides again. The contacts test does the same thing with names instead of items.

The only real differences between the two tests are how each side's items are listed, what counts as a state fault, and which in-process sync runs. Everything else is duplicated. So I want a KilledSyncs struct in SyncCrashSupport. It holds the server, the home, the expected list, and four std::function hooks: serverItems, localItems, stateFault and syncOnce. Its run(int defaultKills) returns an Outcome with the failure text, the whole-run time, the kill count and the interrupted count. copyFolder and the bodies of sorted and difference move out of the header into a source file. The header keeps only declarations and forward-declares ProfileDatabase, RadicaleServer and TestHome, so both tests can drop QDir and QFile.

One option is to make it a test base class with virtual hooks. But the tests are QObject test classes whose local helpers are probably free functions, and plain callables fit them without changing their shape. The other question is how run reports failures. QVERIFY can only return from a void test slot, and run cannot return from the test itself. So run gives back a failure string, and the test puts one QVERIFY2 on that string. That also means the messages have to carry the same context as before: the kill number and delay, and which side failed. Otherwise a failure becomes harder to read.

syncOnce in this test returns a report. The adapter I pass turns it into an empty string on success or the failure message otherwise. I add the note that QUILLARBOR_CRASH_KILLS asks for more than the default eight, next to the call. The qInfo line keeps its wording and now takes outcome.wholeRun, outcome.kills and outcome.interrupted. The expected list is computed once, when the struct is built.

There are edge cases to carry over exactly. The duration is floored at 1 ms both for the whole run and for the tenth-of-the-run window. The journal file must still be removed on every putBack. A failed putBack should still report server.error(), and a failed whole run should still report the child's stderr. run assumes the server and profile as they are when it is called are the pristine ones, so the test must finish filling the profile, and commit that fill, before it calls run. run should probably stop at the first failure instead of going on killing against a broken state.

The contacts test changes the same way, so that both tests run one shared routine. To show the move changed nothing, both tests should still pass with the default eight kills, and their logs should report the same kinds of counts. Setting QUILLARBOR_CRASH_KILLS higher should still raise the number of kills in each test. A deliberately wrong expected list should come back as a single readable failure that names the step and the difference.